The FFmpeg module always hands out 16-bit PCM, even when the file is a lossless source with more depth, such as 24-bit FLAC, ALAC or WavPack. The extra bits are thrown away inside the module, before any caller can choose to keep them. Callers should be able to get a deep lossless source at its full resolution. Lossy and 16-bit sources should keep arriving as 16 bits, as they do now. The caller also needs a way to learn which sample width it is getting, so it can read the blocks correctly.

Right now `VorlanAvInput` fixes the resampler output at `AV_SAMPLE_FMT_S16` and keeps decoded frames in a `std::vector<int16_t>`. `vorlanAvDecode` hands that buffer back as `const int16_t **`. Everything that sizes the buffer works in samples, not bytes: the resize after `swr_get_out_samples`, the frame count in the decode loop, and the `erase` that cuts frames before `discardUntil` after a seek. All of them multiply or divide by `channels`, and the element type quietly stands for two bytes. So the 16-bit ceiling sits in the module itself, and no caller can get past it.

I want the output width to be a property of the input, chosen once at open. The test is: the codec counts as `lossless`, and its source depth is more than 16 bits. In that case I use 4-byte samples through `AV_SAMPLE_FMT_S32`; every other case stays at 2 bytes. The depth rule already lives in `describe`: `bits_per_raw_sample` when it is set, otherwise `av_get_bits_per_sample`. I'll move that into a small `sourceBits` helper so the open decision and the reported `bitsPerSample` can't drift apart. S32 is a better target than a packed 24-bit layout. swresample gives it directly, and it puts the source's bits at the top of each sample, which is easy to describe to callers. I'm not adding float output, since nothing here needs it.

Inside the module, `out` turns into a byte vector. A `frameBytes()` of channels times `sampleBytes` replaces every use of bare `channels` in a size calculation. The discard cut is the easy one to get wrong. It counts frames, so it has to be scaled by `frameBytes()` before it moves the iterator, or the seek would land in the middle of a frame. The frame count becomes `out.size() / frameBytes()`. The resampler is rebuilt whenever a chained stream changes its source format, and it has to keep the same output format each time. `sampleBytes` stays fixed after open, so a chained Ogg part with a different depth still comes out at the width decided at first open. That trade-off seems acceptable, because callers read the width from the info given at open. The `pending` block decoded at open already uses the new width, since `sampleBytes` is set before the first decode.

The public API has to change. `vorlanAvDecode` takes `const void **`, and `VorlanAvInfo` gains `sampleBytes`, which `describe` fills in. The header comment needs to state both the layout and the shift: a 24-bit sample shifted left by 8. Callers elsewhere need updating. `FfmpegInput::decode` and a `sampleBytes()` accessor go on the wrapper. `DecoderPlayer` for now narrows 32-bit blocks to 16 bits with a right shift of 16 into a new buffer, ahead of ReplayGain. The fuzz harness changes its pointer type. That loses nothing today compared with before, and it lets a deeper sound chain use the full width later.

One edge case is a lossless codec whose depth is unknown. Then `sourceBits` can return 0 or less, and the input stays at 16 bits, which is the safe fallback. Another is 8-bit or 16-bit PCM, which should report `sampleBytes` 2 and behave exactly as before. A mono 24-bit file checks that `frameBytes` handles one channel properly.

Tests should pin down four things. A 24-bit FLAC reports `sampleBytes` 4 and `bitsPerSample` 24, and its samples have a zero low byte and match the source shifted by 8. A 16-bit FLAC and a lossy file report 2, with output that is byte-for-byte the same as now. A seek into a deep file puts `tell` on the asked sample, and its first frame matches a straight decode at that point. Block frame counts match between the two widths for the same source.